A copy of a run that only changes its field of view or best score counts as a new play today, so it can sit on the board beside the original. The play hash should cover only what steers the simulation. Runs already stored under the old hash need to be brought in line.

The play hash in the upload facts is meant to tell one play from its copies. Today AddStart feeds it the field of view and the best score, but the simulation never reads either one. The field of view only draws, and the best score only shows on the HUD. So someone can change one of them and upload a stolen run as a fresh play. I'm taking both fields out of the hash and keeping the version, seed, mouse sensitivity, carried state and commands, since those do steer the run. The comment on playSha256 has to list what is in and what is out. It should also name the format and flags, which a format 3 copy may change.

Every run stored so far carries the old hash. A migration marks those runs, and the server re-hashes them from their recordings at startup, before it opens the board. Tests should cover the cases. A changed best score, field of view or format 3 flags is a copy. A changed sensitivity is a new play. An older copy is caught once the runs are re-hashed.